The "cannot search with the criteria" errors from mysearchcriteria are worded inconsistently. One says "no column for upnp:genre" and another says "\"and\" without its right operand". Neither says what kind of failure it is. Each message should first name its category in a fixed phrase and then give the specific detail. Users and scripts can then tell the failures apart, and the golden tests should expect the new wording.

Today the search-failure messages are ad hoc. A property the SQL backend cannot map prints "no column for upnp:genre". A dangling logical keyword prints "\"and\" without its right operand". These texts appear in the golden cases in three places: the `sql` case with `--columns` and `--supported`, the multi-line input case where line 6 fails, and the `sql` case ending in "and". Each message describes only its one case, so two failures of the same kind could be worded differently and nothing groups them. I want each error to start with a category label followed by a colon and then the detail, for example "a property without a column: upnp:genre" and "an operator without its operand: \"and\" has no right operand".

The text itself is probably built in the error-formatting code elsewhere. The golden expectations here need updating to match exactly. I keep the prefix "cannot search with the criteria:" and the "line N:" form for per-line input unchanged, because only the trailing detail changes. Parse errors with the byte offset and caret are a separate path, and their text stays as is. The exit status 1 also stays the same. The tests should pin down the full new strings, the category phrase as well as the detail, so that the format cannot drift again.